Several texts in the wizard are hard to read. Link blue and the "connected" green do not stand out enough from the light page background. A hub list kept after the hub stops answering is greyed almost to invisibility. Text on the signal survey's coloured level bar is hard to read. All text should meet ordinary contrast guidelines, so that nobody struggles to read the installer. Only a control that cannot act should stay greyed.

Right now the shared palette in Wyglad defines KolorLinku as (35, 118, 174) and KolorPolaczenia as (65, 166, 42). Against the light window colour, neither reaches WCAG's 4.5:1 for normal text, so I darken both a shade. A stale hub list is drawn in (192,192,192), with a selected row in (160,166,176). That is too faint for what is still the installer's last known data. I want a proper grey text colour for it, plus its background and selection colours. I also want a dark text colour for the tinted bar in the signal indicator, which will now fill with a paler tint of the level colour, edged in the full colour.

The button and grid style sheets hard-code the old rgb values. I make them take the palette colours through arg() instead of keeping separate copies that could drift apart. Tests that compare against literal (35,118,174) or (65,166,42) should compare against Wyglad::KolorLinku and KolorPolaczenia instead. They should also check that a greyed link is disabled and an active one is enabled. The disabled grey, KolorNieaktywny, stays as it is.